When large request bodies have taken the whole shared body memory (body_memory_bytes), every other request is refused with 503. That includes tiny ones such as a liveness check. A few big uploads can therefore lock out all the cheap traffic. Small requests should still get through while big bodies hold the budget, and the documentation and tests should say so.

Right now, when a declared Content-Length passes the max_body_bytes check, it goes straight to ReserveBody. If that fails the request is marked busy and gets a 503, however small it is. Bodies without a declared length do the same: as soon as the body grows past state->reserved, which starts at zero, the code asks for at least kChunkedReserveStep more. So one short POST competes with the large holders for the same pool. I will add a threshold, kUncountedBodyBytes, set to 64 KiB. The connection limit already bounds how much those small bodies can use, so they need no accounting. A declared length at or under the threshold skips ReserveBody and leaves reserved at zero, while the vector is still reserved to the declared size. In the chunked path I will compare needed against max(reserved, threshold). When the body outgrows the threshold, the amount to reserve is still computed from the real reserved value, so the uncounted part is charged from then on.

The alternative is to set aside part of body_memory_bytes for small requests. That would mean a second pool and a sizing rule for it. I don't think that is better than relying on the connection limit. The header comment needs a note about the uncounted size. The budget test should fill the pool from a third address with a large declared body, then check that TEST_SERVER_ALIVE still returns RESULTOK.